When the autosave ring is full and replacing the next slot fails, the game is appended instead. Each such failure leaves the ring one game longer, with stale games past its size that are never replaced. A full ring should either have its slot replaced or get nothing written. Rings already grown too long should shrink back to the ring size.

Today, in AutosaveRing::write, a full ring that fails replaceGame sets slot to -1 and falls through to the append path. That path reopens the database if it closed, appends at the end, and, if the file is cut off inside a tag, reopens the file and replaces its last game. So a failed replacement whose append succeeds makes the file grow past kAutosaveRingSize, and the extra games are never targeted by the slot arithmetic. I'll make a failed replace on a full ring return databaseError, so the setting stays as it was.

After a successful replace, I'll delete games from the end until the count is at most kAutosaveRingSize. This is best effort, because the save has already happened. The fragment case moves to the append branch, which only runs while the ring is not yet full. There the refused append probably left the file unchanged, so I can replace slot count - 1 without reopening, but only if count > 0. The header comment in save() has to describe this. Tests should pin down these cases:
- a failed rename writes nothing;
- a failed append writes nothing;
- a ring of 23 is trimmed to 20;
- a full ring cut off inside a tag still gets slot 5.